The output guard checks the run's other outputs only through the names they have at the moment of each check. If a name changes during the run, a later write can replace a file the run has already written. Outputs should instead be known by the file they are, and that protection should cover barvotok-solve's output and report.

Today refuseToReplace looks up every other output with identityOf on its name at each check, while inputs are also remembered by device and inode from the start. The guard is becoming a record of files by Identity. Each output that already exists is captured when the run begins, and written() is there to record the file an output has become once it is written. A file that SQLite writes is watched by name instead. Recording means the guard is no longer const, so OutputFile and writeOutputFile take an OutputGuard&. That is why, in this file, run must hold a non-const guard and keepReport must take it by plain reference. I could have kept the guard const and marked its maps mutable, but that would hide the fact that a write changes what the guard protects.

Every other tool that holds a guard needs the same change. A test should write the output, move the report's name so it leads to that output's file, and check that the report write is refused. It should also check that an output still replaces itself freely.